When the file properties of a WebDAV file are shown, the details can belong to some other file. Some servers answer the single-file query with the whole folder, sometimes with a locked sibling listed first, and that sibling's size and lock are then displayed. Servers behind a reverse proxy or an alias name themselves with another host, port or scheme in absolute hrefs, so their entries are dropped from listings. A negative content length appears as an enormous size. Properties should always describe the asked-for file or report nothing, and listings should judge hrefs by their path alone.

Today a depth-0 query for one resource runs through the same cursor walk as a folder listing. RunPropfind lowers the depth by one for a resource, so the cursor effectively lists the parent's members, and NextEntry hands out the first response that is a member of that parent. A server that also returns siblings, and puts a locked one first, therefore gives the properties dialog the sibling's length and lock. On top of that, the cursor carries the connection's server and port, and an absolute href is a member only when it names that server. A server behind a proxy names itself as it sees itself, so its own entries get skipped.

I will drop the server and port from the cursor and from ListedPlace, and judge every href by its path only. The test helper in this file then stops filling in a fake host and port. Instead it takes a resource flag and sets it on the cursor, much as RunPropfind will set it for the resource kind. The old case "hrefs of another server or another path are no members" splits in two. Absolute hrefs with another host, another port, another scheme or an IPv6 literal now count by their path, and an href naming the collection itself still yields nothing. Hrefs under another path stay out on any server, including a bare "http://host" and relative hrefs.

For the resource case I don't want to just take the first response, because a server may return responses in any order. The cursor should scan the whole answer and pick the response whose decoded href names the resource itself. One matching in every letter wins over one that matches only without regard to case. Each response that names another resource, up to one that matches in every letter, is logged with the new "Skipped a response for another resource: " line. If nothing matches, there is no entry, and the dialog must end in an error rather than show anything. The match has to survive several ways of writing the href. A collection may have a trailing slash or no slash with a collection resourcetype. Escapes may be upper or lower case, and a blank may be unescaped. An absolute href may name any server. The asked-for path may use backslashes. The helper's depth count has to treat "\" like "/" the way the real path handling does; otherwise a backslashed path would give the wrong depth.

Edge cases I want pinned include a sibling whose name begins with the resource's name, such as a ".bak" copy, which must not match. A parent listed alongside a member of the resource is not the resource either. A resource under another parent must not match. With a lower-case "/d/a.txt" first and "/d/A.txt" second, a request for "A.txt" must pick the second. A request where only a case-different name exists should still find it.

The test also checks that the chosen entry's properties come from its own response. With the locked sibling first, the entry's sizeLow must be 5, and the log must hold exactly one skip line naming "/d/locked.txt".

Separately, a getcontentlength of -5 must not become a size. I'll add it to the sizes-and-dates test as a seventh entry and expect sizeHigh and sizeLow to both be zero. The dialog side, showing "unknown" for the length, is covered in its own test. The header comments of NextEntry and ListingCursor need rewording, since they still mention another server.